When a portal page has many links to sites with large stored icons, the style sheet embeds every icon as base64. The page can then grow without limit. Icons should add only a bounded amount to the page. Sites beyond that bound should show their monogram, and the sites first on the page should keep their pictures.

Right now IconSitesOnPage walks doc.Layout. For each link code whose link resolves and whose site has an entry in doc.Icons, it emplaces the site with the next number. Every icon on the page gets into the style sheet, however large, so a layout full of detailed icons bloats the page. I'll keep the same walk in layout order and add a running byte count. Each site's rule costs about its base64 size, (n+2)/3*4, plus 64 for the text around it. When adding a site would exceed MaxIconBytesOnPage, I skip that site so it falls back to its monogram. I keep scanning, because a smaller icon later can still fit. A repeated site has to be skipped before it is counted, so I check sites.contains first.

The cap needs to be a shared constant next to IconSites in the header, with cstddef included. The header comment should say what happens past the cap. The test should fill the layout with large icons. It should check that the page grows by at most the bound compared with the same page without icons, that the first site keeps class i0, and that the last site shows its monogram.